Replacing the word-to-object mapping index raised the instance schema to version 37. That bump only swaps one index: no table or column changes. A database raised to 37 is then refused as "newer" by any build that expects 36. The word index should stay at its existing name and cover word, object type and object, so queries by word read the index alone. Both new and migrated databases should end up with it, and the schema version should remain 36. The tests should check the index's columns, not only that an index with that name exists.

Right now `TDBData::CurrentVersion` is 37. Migration step 36 exists only to run `DROP INDEX IF EXISTS idx_wordobjectmapping_wi`, dropping the index on wordid alone. The creation script gives databases the covering index under the new name idx_wordobjectmapping_wto. The `Migration36` test sets that up by hand: it builds the narrow index on a fresh database at version 36, upgrades it, and checks that wi is gone, wto is there, and the mapping row survives. The cost is a whole schema version for a change that touches no table. `UpdateDatabase` treats anything other than the current version afterwards as "Fehler beim Datenbank-Update", including a newer version. So a build at 36 opening a file at 37 fails.

I want to fold this into version 36 and keep the old index name. The creation script makes idx_wordobjectmapping_wi on (wordid, objecttype, objectid) instead of a second index. Step 35 already does the last column work for version 36, and I move the drop of the old wi index into it. The creation script runs after the steps, so a migrated database gets the index back in its covering form. I write a comment to that effect in step 35. The alternative the code suggests, keeping step 36 and the wto name, is what I want to avoid: it keeps the bump and the extra index name. `CurrentVersion` goes back to 36. The header comment for `CreateTables` then says METAVERSION 36, and the comment for `UpdateDatabase` and the top comment of the migration file say 15..35 to 36.

Because the name stays the same, the existing schema comparison would no longer catch anything. `Schema` in the migration test stores each index as "index name" mapped to an empty list. A migrated database that kept the wordid-only index would therefore look identical to a fresh one. I give each index its columns instead, read with `pragma_index_info` ordered by seqno. That query is a second one, so I first collect index names during the sqlite_master pass, then query each after that pass ends, just as tables are already handled. `IndexColumns` becomes a small helper so a dedicated test can use it too. The version-15 test, which compares a migrated database with a fresh one, then checks that step 35 and the creation script together leave the covering index.

The `Migration36` test has nothing left to test, since there is no step 36. I replace it with a test on a fresh database. It asserts that idx_wordobjectmapping_wi has exactly wordid, objecttype, objectid in that order, and a comment points to the version-15 schema comparison for the migrated case. The order matters: wordid has to lead for lookups by word to use the index.

Every expectation of 37 becomes 36. That covers the three migration tests that finish an upgrade, and the database tests that read the version after `CreateTables`, after a refused multi-statement `ExecuteSQL`, and after `DeleteAllServerData`. In `VersionsWithoutStepsAreRefused`, the case that shows a newer version is rejected with "Fehler beim Datenbank-Update" moves from "38" to "37". That also pins down that 37 is now past the end rather than a valid step. I should search for any other place that still names 37 or wto.

One edge case needs care. The drop is IF EXISTS, so a database at 35 that never had the narrow index still passes step 35. A failed step rolls back as a whole, and the drop runs in the same transaction as the column additions, so a retry starts clean. I still need to check that the creation script's index statement fits after the steps, for example with IF NOT EXISTS. I also need to decide what happens to files already at 36 that carry the narrow wi index, since step 35 does not run for them.